After the cloud sends a very large message, such as the answer listing a whole directory of users, the agent's resident memory stays high long after that message has been handled. Decoding it takes many times its size, and those pages, along with the grown websocket read buffer, stay resident until the next large message arrives. Memory should drop back once such a message has been processed.

Today handleMessage takes the bytes out of requestBuffer, decodes them with DecodeMessage into a Message and an optional parsed JSON payload, logs the result and runs the handler, all in one function. When that function returns, the string, the JSON tree and any handler temporaries are freed, but the allocator keeps the pages. For a directory-sized answer that is a large amount of memory. The websocket connection adds its own copy: read_buffer_ grows to the size of the largest message and is never shrunk. I plan to move the decode, log and handle work into a new member, dispatch, which takes the string by value. By the time it returns, everything it allocated is out of scope. handleMessage then calls platform::ReturnFreedMemory, but only when the message was at least kLargeMessageBytes (1 MiB), so ordinary small messages do not pay for trimming the heap. I record the size before the string is moved, and I return dispatch's error unchanged even when the trim runs.

On the connection side, I clear read_buffer_ after each message and shrink_to_fit only when its capacity exceeds 64 KiB. That keeps the usual small buffer and avoids reallocating on every read. Tests should check that small messages still go through the handler and log as before, and that a message at the 1 MiB boundary triggers the release.